Trimming spaces and tabs from typed names is written out separately in several places: the board view, the device list and the tone search. The rules differ slightly, and the tone manager sheet borrows the board view's copy when it renames a tone. All of them should share one trimming rule. The tone manager also has to follow the user tone store, which now reports failures as a returned result instead of filling in an error string.

Today `ToneManagerSheet::commitRename` trims the typed name with `BoardView::trimmedName`. That helper drops leading and trailing tabs and space-separator characters and keeps line breaks. The device list carries a private copy with a slightly different test, and the tone search has `trimmedSearchText`. A sheet that reaches into a view class for a string helper is the wrong dependency. Keeping that static on `BoardView` would keep the coupling and leave the copies free to drift apart. So I'm moving the rule into one small shared trimming unit that all callers include, and removing `BoardView::trimmedName`.

The store's `update` and `remove` now return `Result<void>`. I'll test them with an if-initializer and log `.error()`. The log message text stays the same. On a failed rename I still return early, so the typed name stays in the field for another try. A failed `removeIds` still returns false. Edge cases stay as they are. A name that is only spaces and tabs trims to empty and renames nothing. Inner line breaks survive. Tests should pin down four things: a name with spaces and tabs around it is stored trimmed, a blank name leaves the record untouched, a refused update keeps the rename pending, and a refused remove returns false.